The analysis-block import and export exports currently keep the imported block in the stream object. The block, its length and the imported flag should all live with the device manager. Then a handle's analysis block is owned in one place and no longer depends on stream internals. The block size limit and the 0/1 and length return values must not change for callers.

Right now ZelIr_ImportAnalysisBlock rejects a null stream, null data, a length below 1, or a length at or above CStreamBase::kAnalysisBlockBytes. It then copies into stream->AnalysisBlock() and records the length on the stream, while the imported flag sits on the manager. ZelIr_GetAnalysisBlock reads the length and pointer back from the stream. So the state is split between two objects. The rest of the API layer is probably also moving toward calling the manager rather than reaching into CStreamBase directly. Recording, image saving and movie stepping now go through manager methods, and command messages go through a separate Commands() object. I'm switching the buffer, length accessors and size constant to CIRManager, presumably a base of CIRDeviceManager; that still needs a look.

I am keeping the stream == nullptr guard in both functions on purpose. That way a handle without a stream still reports failure exactly as before, even though the data no longer lives on the stream. The bound stays exclusive, so a length equal to the block size is still refused, and uint16_t still carries the length. Whatever used to read the block through the stream needs a look so it reads the manager's copy. Tests should pin down that import then get round-trips the bytes and length. They should also check that the boundary length and the zero length are rejected, and that get returns 0 before any import and when there is no stream.